The configuration wizard can read a user's configuration but has no sound way to write an edited version back. The preserved-config write entry point has nothing behind it yet. Saving must change only the text: owner, group, permissions, extended attributes, access lists and times should survive. The file must never be left half written, and a complete backup of the previous contents should stay beside it as the user's way back. If the file changes while the wizard is working, saving should stop with a clear "settings changed" failure rather than overwrite someone else's edit.

This source file currently holds nothing but its own header include, so the write and test entry points, which the header probably already declares, have no implementation. I need to build the whole replacement path. Callers hand me the target, the text they believe is on disk (`expected`), and the new text (`updated`). The first job is to refuse anything that doesn't match. That means no links via `InstallerCore::noLinks`, contents equal to `expected`, a regular file owned by `getuid()` with the owner-write bit set, and an `updated` no larger than the 1,048,576-byte read limit, since the wizard could not read a bigger file back. If `expected == updated` there is nothing to do, and I return before creating anything.

The obvious shortcut is to truncate and rewrite the target in place. That risks a half-written file after a crash, so I stage the new contents in a sibling and `rename` it over the target, which is atomic within the folder. A plain `std::filesystem::copy_file` or a fresh temp file would lose owner, xattrs and ACLs. So the staged sibling is first a full metadata copy of the target, and only then is its content truncated and replaced. On macOS `fcopyfile` with `COPYFILE_ALL` does all of that. Elsewhere I copy the data and call `fchown`. I tolerate `EPERM` only when our uid already matches the original owner, because an unprivileged user can fail to carry the group without losing anything, but must never end up with a file owned by someone else. On Linux I also copy xattrs, which carries the POSIX ACLs too. The order matters here: `fchmod` comes after the owner change, because chown can clear set-ID bits, and after the ACLs, whose mask the group bits must match. `futimens` comes last.

Sibling names are the target name plus an infix and a fresh upper-case v4 UUID from `RAND_bytes`. They are opened with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, so nothing pre-existing is reused and the content stays private until the permissions are copied. A small RAII owner removes the file on failure. It does this only if the name still leads to the same device and inode, because after the commit rename the staged name points nowhere, and a lookalike must never be unlinked. `close` is checked explicitly, since a failed close can mean a failed write. I `fsync` the staged file before closing it.

Edge cases come next. The source is reopened with `O_NOFOLLOW | O_NONBLOCK` and `fstat`ed, and if it is no longer regular I fail. The xattr listing retries on `ERANGE` when attributes grow between the size query and the read. An attribute that vanishes with `ENODATA` is skipped, and filesystems reporting `ENOTSUP` simply have nothing to copy.

Before committing, I re-read the target. If it no longer equals `expected`, I throw the "settings changed" failure with code `CONFIGURATION_CHANGED`. Then I make the backup the same way and keep it for good. I verify that both the backup and the target still read as `expected`, rename the staged file over the target, and finally confirm that the target reads as `updated`.

For tests, the step hook fires after checked, staged, written, rechecked, backedUp, verified and renamed. That lets a test mutate the target at each point. The cases worth pinning down: a change after `written` yields `CONFIGURATION_CHANGED` and leaves no staged sibling. The backup survives a successful write. Mode, times and xattrs carry over. An oversized `updated` is refused. An identical write creates no siblings.